The SQL monitor window has three faults. Selecting a log entry that holds one very long line without blanks, such as the "SQL Data Out" line of an image column, freezes the window for seconds while the detail view lays out the text. Programs whose feed waits for the window hang for that long too. After Stay on Top is toggled, the tool-bar buttons stop showing their hints. The "Ref No" and "SQL Statement" headings also do not line up with the columns the log list draws. The window should stay responsive, keep its hints and have aligned headings.

Three separate complaints meet in the monitor window, and each needs a test that fails today and describes the behaviour we want. The first is the detail view. Selecting an entry copies its text into m_sql. When that text is one line of hundreds of kilobytes or megabytes without a blank, Qt's wrapping takes seconds. During that time the window answers no message, so a feeding process waits as well. The fix for the view itself is elsewhere and still needs a look. Here I want a test that holds it to a time budget.

Wall-clock time would make such a test flaky on a loaded machine. I measure the thread's own processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), because that is what the window's thread spends. I take the best of three rounds so that the first use of a font does not decide the result. Each round selects the long entry and then "select 1". After each selection it sends FeedOne("ping") and expects 1. The message is only answered after the view's layout and painting, so the timing covers the real cost of showing the line and of leaving it. I use two sizes: 300 KB with a 100 ms limit, and 10 MB with 250 ms. The larger text is copied a few times on its way into the memo. At the end m_sql must hold "select 1", which shows that leaving the long line really replaced it.

The second complaint is hints after Stay on Top. Changing the form style changes the window flags, and in Qt that means setWindowFlags recreates the window. The form adapter re-shows a visible window, but nothing makes it active again. Qt only shows tooltips for an active window, so the hints disappear. The adapter should remember whether the window was active. Afterwards it should call activateWindow. If the focus window is already ours but Qt has not noticed, it should also set the active window, because Qt keeps the QWindow and no focus change arrives to tell it. The test activates the window and then clicks btn_stayontop zero, one and two times. It checks that FormStyle alternates between fsStayOnTop and fsNormal and that the window is still active. For every button except Exit, it checks that Hint matches its text, that ShowHint is true, and that the Qt widget's toolTip matches as well.

To reach the Qt widgets I need a helper that finds a widget by its "vclControl" property. It searches the top-level windows and their children, so it also finds the form's own window.

The third complaint is the headings. I do not want to compare widget geometry numbers, because the list may draw its text with margins that the geometry does not reveal. Instead I grab the rendered pixels and look for where ink starts. A column starts at the first dark pixel after a run of at least 8 blank pixel columns. I run that over the first item row of the list's viewport. A fresh Tf_main gets a single "WWW" entry sent from a thread, and its first row must show exactly three runs: number, time and text. Label1's first ink must then sit within 2 pixels of the number column in window coordinates, and Label3's within 2 pixels of the text column. What actually moves the labels or the list's columns still needs deciding in the layout code.

Edge cases to watch: the InkRuns loop clamps top and bottom to the picture, so an item height larger than the grab is harmless. The hint test must first wait until the window really is active, otherwise it fails for reasons unrelated to Stay on Top. Each size case clears the log first, so that the row indexes 0 and 1 refer to the fed entries.